Planning a lab table through the CSV planner loses information and trips over ordinary spreadsheet exports. Output lines always end in LF, even when the input used CRLF. A concentration column in pM, µM or mM is refused. The trailing empty rows a spreadsheet saves (";;;;") fail the cell-count check. An error code says nothing about which cell caused it or why.

The planner should handle all of these. Callers should also learn how many rows were planned, how many were not and why, and how many were empty.

Today planTable returns void. It writes the input cells plus six result columns, max_conc through error, and ends every output line in LF. A row whose cell count differs from the header's is a structural error, even when every cell is blank. A concentration header with a unit other than nM is refused. I want the output to follow the header's line ending: CRLF when the header line ends in CRLF, otherwise LF. That way a diff or merge of the input and the output shows only the new cells. A classic Mac table (lone CR) and a header with nothing after it both get LF, which every current reader accepts.

Rows where every cell trims to empty are kept with empty result cells, are not held to the header's cell count, and are counted separately. Concentrations given in pM, µM or mM are read in nM by shifting the decimal point, so max_conc stays in nM. A seventh column, reason, gives the error in words. So that callers can report a count, all three overloads of planTable return a PlanSummary from a new header: rows planned, rows not planned and why, and empty rows.

The doc comment and the command-line help text need to describe all of this. Existing tests need the extra trailing empty cell for the new column and CRLF in the planned output. Tests should pin down that CRLF is kept and that classic Mac input comes out as LF. They should also cover blank rows of odd lengths and the summary counts.